On Windows the options dialog's pages do not fit their space. The page list on the left is wider there, so each page has less room beside it. The spin controls are sized for GTK's two large buttons beside the number, which makes them far too wide next to the slim Windows up-down pair. The row of display checkboxes and the wrapped network note also overrun the page. The dialog should lay out cleanly on Windows and look the same as before on GTK.

Today every spin control uses kSpinWidth of 108, a width chosen because GTK's spin controls lose their two buttons when made narrower. The network page's long note about automatic detection is wrapped by WrapToWidth to a hard-coded 380. The display page puts its six checkboxes in a three-column wxGridSizer with kPadding between rows and kPadding * 2 between columns. All of these numbers assume the GTK look. On Windows the page list takes more of the dialog, and the native spin control needs less width, so the fixed values make the pages overflow.

I'll keep one set of numbers per platform, chosen with __WXMSW__ at compile time, rather than measuring controls at run time. The values only have to match the native widgets, and the rest of the file already works with constants. On Windows I'll set kSpinWidth to 72. The note width becomes a named constant, kNoteWidth, at 350 on Windows and 380 elsewhere, so the network page no longer carries a bare number. The display grid drops to kPadding between columns on Windows. The GTK build keeps exactly the values it has now.

Other pages that wrap notes with their own literal widths probably need the same treatment, so I should check for remaining uses of 380. Each new width also has to be large enough for the widest string in both languages. A test or manual check should open every page on Windows and confirm nothing is clipped: the spin numbers must stay readable at 72, and the Chinese note must wrap within its group's frame. On GTK, the same check should show the pages unchanged from today.